When a photo is rendered into an existing canvas larger than the screen, the JPEG decode still asks for the size used for the screen's 176 x 180 canvas. A canvas k times the screen therefore gets an image decoded for the screen and then stretched, so it looks soft and loses detail that the source file has. A photo drawn into a canvas should be decoded at a size that follows that canvas, scaling with it, as it already does for the screen. Other load purposes, and photos loaded without a canvas, should behave as they do today.

Right now `DecodeJpegRows` takes a `LoadPurpose` and looks up its `PurposeTraits` through `TraitsOf(purpose)`. Those traits go to `NegotiateJpegSize`, which picks the decode size. Both callers go through it. `DecodeJpegPicture` fits into the request's box, and `DecodeJpegPictureInto` fits into the canvas's `biWidth` and `biHeight`. The box or canvas only controls the fit. The size the decoder is asked for comes from the per-purpose traits, so the same photo probably gets the same request no matter how large the canvas is. For the screen that request works out to twice the canvas, 352 x 360. At k times the screen it stays at that size, and the fit then has to upscale.

The fix is to have the caller hand `DecodeJpegRows` a finished `PurposeTraits` rather than a purpose. The into-canvas path builds its traits from `TraitsOf` and, for `LOAD_PHOTO` only, sets `requestWidth` and `requestHeight` to twice the canvas dimensions. `DecodeJpegPicture` just passes `TraitsOf(request.purpose)`, so its behaviour does not move. I could instead add request-size parameters to `DecodeJpegRows`, or teach `TraitsOf` about canvases. Passing traits keeps the template unaware of where the numbers come from, and `NegotiateJpegSize` already takes traits, so nothing below it changes. I'll add a short comment stating the "twice the canvas" rule.

Edge cases. At the screen's 176 x 180 the new request should equal the old one, so existing screen output stays the same; I should confirm that against `TraitsOf`. Non-photo purposes keep their traits untouched. I also need to check whether a canvas `biHeight` can be negative for a top-down DIB. If it can, doubling it would produce a negative request, and `NegotiateJpegSize` would need to see an absolute value. Very large canvases make large requests, and presumably `DibSizeValid` and the decoder's own scaling limits still bound what actually gets decoded.

A test should check three things. A photo rendered into a 176 x 180 canvas matches today's result. The same photo into a canvas k times larger is decoded at k times that size rather than upscaled. A non-photo purpose, or the non-canvas `DecodeJpegPicture` path, asks for exactly what it asked for before.